The audit-pattern test that checks our regex engine against Python's `re` carries its own embedded Python script and its own code-point mapping of match spans. The graph pattern test has a near copy of both, differing only in small ways. The two copies have already drifted apart: different decoding of bad bytes, different flag handling, different output. Any fix to one has to be made twice or it gets missed.

I want both tests to get the host's answers and our own flattened spans from one shared place. The audit test must keep exactly what it checks today: all group spans per match, per-line search results, replacement decoding, the same standard-library sources, and the host's texts.

Today the audit test writes two JSON files, the pattern specs and the text paths, then runs kHost through audit_test::run_host. That script adds a fixed list of standard-library sources when they exist and decodes every file with errors="replace". It normalises CR and CRLF to LF and compiles each pattern with re.I only when bit 1 is set. For every match it emits the spans of all groups. It then searches each line separately and emits that span, or -2,-2 when the line has no match. It returns the texts themselves as well as the matches. On our side, ours() builds a byte-to-code-point table, walks for_each pushing each group's span (-1 when the group is absent), and then repeats the per-line search, using cp_len to turn byte offsets into code points.

The graph test does almost the same work. Its script decodes with "ignore", maps bits 1, 2 and 4 to I, M and S, skips the per-line part, returns md5 hashes instead of texts, and writes to an output file. Its layer_matches copies the same cp_at loop. Keeping two copies is the real problem. I'll move the host call, the flattening and the token-mix generator into a shared tests/core/pattern_diff.hpp and have both tests use it.

Making this file's script a parameterised copy would keep the duplication. So the shared host_matches takes options instead. Here I need .errors = "replace", .per_line = true and .with_texts = true, which reproduces the three things this test depends on. ours() becomes flat_matches followed by append_line_matches. The per-line step must keep -2,-2 for a miss and code-point offsets measured from the line start. Otherwise every comparison breaks. Flat becomes pattern_diff::Flat, which I expect to stay a vector of long.

Resolving the standard-library files moves to the C++ side, through stdlib_files with the same nine names. The host used to skip missing files. The helper probably filters the same way, but I need to check that, because the ASSERT_GT on host_texts.size() against texts.size() is what reports a missing stdlib. The order stays the same: our generated and example texts first, then the stdlib sources, so the first texts.size() host texts still line up with ours. Since paths is now a plain vector of strings, the JSON files and the TempDir writes for specs and paths go away. The TempDir itself is still needed for the text files.

I also need to check the flag mapping. The shared helper will probably map I, M and S like the graph script did. For audit specs this only matters if some of them set bits 2 or 4, which the old script ignored. If any do, the host results change, and I have to confirm our engine honours those bits the same way before treating a new mismatch as a bug. The specs array now uses pattern_diff::json, which should be the same nlohmann type that Json aliases. Even so, constructing it from {string, flags} pairs should be checked to make sure it still produces two-element arrays.

Elsewhere, the graph test drops its script, layer_matches' duplicated mapping, repeat and its mix loop in favour of the shared versions. The test itself stays as the check. After the move it must still fail on a single differing span, still include the stdlib sources, and still compare per-line results. Running it once with a deliberately wrong offset in the shared per-line helper would show that the helper is really being used.